The main window shows only the setup: the "Active session" pages (General, Tires, Vehicle, Pit Stops) and the "General notes" page stay empty. Session save, open and load cannot be driven from the window. "Export to HTML" produces only a standalone, untitled setup report. The window should own a live session that these pages display and edit, and should offer a real session report next to the setup report.

Today the form holds a SetupModel plus the SetupPageBuilder that fills the setup sub-pages, and no session model. ExportSetupMenuItemClick builds a ReportSource by hand. It reads session dirtiness from the change tracker and saves through m_state.Sessions().saveWithDialog, and its own comment says the setup stands alone until the window holds the session model. I want the form to own a SessionModel, built from the state and the existing setup, and an ActiveSessionPages object that fills the host widgets already made for "Active session/…" and "General notes" through m_pageSlots. This needs a BuildSessionPages step after BuildSetupPages, because the session takes *m_setup. The constructor has to call it before BuildMenu, and there is a Session()/SessionPages() accessor pair that mirrors the setup ones.

On changed, the pages reload and the status label shows the session's status text. On loaded, the setup pages reload, since a session carries a setup. I register save, open and load with m_state.SetSessionActions. The destructor must clear those actions and both callbacks so nothing calls into a dying form. I fold the export into one ExportReport(bool session) instead of adding a near-copy for the session report. A test should check that loading a session refreshes both page sets. It should also check that the session actions are cleared once the window is destroyed.